When a store is refused because of a symbolic link, the message only helps in one case: a link on the way to the store's folder, and the advice always says to set QUORVEL_DATA_DIR. A link at the store file itself gets no advice. A program told about its store with `--db` is told to set a variable it never used. The read-only open also refuses bad files in different words from the read-write open. I want both opens to give the same reasons, with advice that matches how the store was named. I also need a way to open an existing store only if it is already current, leaving any other file untouched.

Today `open_read_write` checks the path to the store and refuses a symbolic link on the way to its folder. The advice after it is fixed: set QUORVEL_DATA_DIR to put the store elsewhere. A link at the store's own path does not get that advice. `open_read_only` works differently. Its `checked_identity` passes on the raw error from `base::open_checked`, so a tool that reads the store explains nothing the way the writer does. The reason is that the refusal words live in the implementation file, and the read-only code cannot reach them.

So I move the refusal helpers (the unsafe-path wording, the folder-link advice, the not-a-store and not-writable reasons) into a shared store-files unit. Then both opens can call one check and produce one set of words. When `open_checked` fails in `checked_identity`, I first ask the shared check why the file was refused and return that reason. Only if that check finds nothing do I fall back to the raw error.

The advice has to depend on how the program was told where the store is. That is not something the path can reveal, so the caller must pass it. I use a small enum with two values, data folder or `--db`, rather than a bare bool, so call sites read clearly and a third way could be added later. The parameter defaults to the data folder on both opens, so quorvel-invoke and other existing callers keep their behaviour. Only a program that takes `--db` needs to say so. The -wal and -shm files beside the store are checked with no naming at all. A link there should be reported as a file beside the store, not as the store itself.

I also want an open that touches nothing unless the store is already current. `open_read_write` creates the folder and file, sets the journal mode and upgrades the schema. Setting the journal mode alone can rewrite an empty or older file, so the new `open_current` has to decide before any of that. I split the shared work into a private `connect(dir_fd, file, lock_wait, create)`. With `create` true it keeps today's path. With it false it asks a new read-only `schema_is_current` and refuses with `kNotCurrentStore` before writing anything. A missing file fails with ENOENT, not by creating one. The open that prepares the file today probably needs a variant that only checks, while setting the mode to 0600 only when it is not already 0600. `open_current` takes no naming argument and assumes the data folder; its comment has to say so.

There are edge cases to handle. An empty file counts as a valid empty database to SQLite; `open_current` must refuse it and leave it at zero bytes. A store from an older version must come out byte for byte unchanged. On the read-only side, a file with no conversations is not a store at all and should be refused as one. That is different from an old store missing only `upstream_deleted`, which still gets its temporary view. The header comment at the top must also describe the link at the store path and the two kinds of advice.

The command-line tests should cover each spoiled store and give the expected message for both ways of naming. A link at the store should produce the `--db` advice under quorvel-scan run with `--db`, and the QUORVEL_DATA_DIR advice under quorvel-invoke, which only knows the data folder. Store-level tests should check that read-only and read-write refusals use the same wording. They should also check that `open_current` on an empty file, an older store and a missing file refuses each one and changes nothing on disk.